The recent-projects and settings-store tests use a fixed store name and try to delete the file at the end. The file still comes back, so leftover state can affect later runs. Each run should start from an empty store and not depend on previous runs.

The RecentProjects test builds a SettingsStore named "folvane-recent-test". It expects load to return four empty entries, saves some, reads them back, and then calls QFile::remove on settings.fileName() as the last statement. The store is still alive at that point, and it writes itself back when destroyed. So the file is removed and then written again, with the saved entries in it. On the next run, the first check that load returns all empty entries can see the old values. The SettingsStore test in the other file has the same pattern with its own fixed name and a trailing remove on `again`.

Moving the remove after the store's scope would work only until an assertion aborts the test partway through. A fresh name per run is simpler. I append QUuid::createUuid() without braces to the prefix, then drop the QFile::remove call and the QFile include and add QUuid. The trade-off is that files from each run stay behind on disk. The test should still check that a brand-new store loads empty entries and that RecentProject2 reads back the non-ASCII path.